Level sprite lists, and other level and HUD lists, hold raw owning pointers that are freed by hand through helper functions. Forgetting a helper leaks, and freeing twice crashes. I want each list to own its elements, so removing or clearing an element frees it, with no separate delete calls.

Today UpdateSprites runs std::erase_if over a plain vector of TDSprite pointers. Its predicate updates each sprite and deletes the dead ones itself. RemoveSprite finds one pointer, erases it and deletes it, doing nothing if the pointer is absent. DeleteSprites deletes every sprite and clears the vector. Ownership lives only in these helpers and in "owned" comments, so any caller that skips them leaks. The same pattern appears for units, area modifiers, effects, labels and prototypes. I am moving the sprite list to the project's owning container. Its eraseIf frees whatever the predicate returns true for, so the lambda shrinks to updating the sprite and returning whether it is dead.

I keep element access as raw TDSprite pointers instead of using a vector of unique_ptr. That way draw loops and EffectWorld users still iterate plain pointers. DrawSprites keeps its const vector signature, and I still need to check how the container feeds it. RemoveSprite and DeleteSprites go away, so their callers must switch to the container's own removal and clear. EffectWorld's floatingSprites pointer type changes with it. A test should pin down three things: dead sprites are destroyed exactly once, survivors keep their order, and clearing frees everything.